The serial receive wiring in TFCOMM::FormCreate is more convoluted than it needs to be. It picks a member-function pointer by decoder family and calls it through a lambda. Yet both HOR200RData and HVS500RData do exactly the same thing: they forward the bytes to the meter presentation, which already knows the configured family. I want a single, obvious receive path that behaves the same for every family. The existing per-family handlers must keep working for anything that still calls them.

Right now FormCreate declares a Handler pointer-to-member type. It chooses &TFCOMM::HOR200RData when m_profile.family is OR200 and &TFCOMM::HVS500RData otherwise, then installs a lambda that invokes it through this->*handler. It does this unless the family is None, in which case it clears the callback with nullptr. Both handler bodies just call m_meter->receive(DataPtr, DataSize). The selection therefore makes no difference in behaviour; it is leftover ceremony. The family decision already lives in m_meter, because configure(selectors, m_profile) is handed the profile. The member pointer also hints at a difference between families that does not exist. Anyone adding a third family would wonder which handler to pick.

I'll add one receiveData method that forwards to m_meter->receive, with a short comment explaining why one entry point is enough. The lambda will call it directly and capture only this. The None branch stays as it is. I'm keeping HOR200RData and HVS500RData rather than deleting them, because they are probably declared in the header and may be referenced elsewhere, such as the form or other callers. They become thin wrappers over receiveData. I still need to add the receiveData declaration to the class header. A test should confirm that bytes fed through the COMM2 callback reach m_meter->receive unchanged for both OR200 and VS500 profiles, and that with family None no callback is installed.